When a frame's images are timestamped slightly off from the IMU sample that carries their pose, the tracks are already shifted to the frame's own time. The stored stereo point, however, is only re-triangulated when rolling-shutter correction is on. With that correction off and a non-zero image offset, the 3D point and its covariance stay tied to the raw, unshifted coordinates. They should match the shifted observations, so that stereo depth agrees with the pose time it is used at.

Today `refineStereo` does one of two things. It replaces the depth by the tracker's distance when `stereoFeatureDepthOnly` is set. Or, in the branch that handles the rolling-shutter correction, it recomputes the second camera's coordinates and calls `triangulate(o, secondToFirst)`. In every other case the observation keeps the point computed earlier. The velocity update now also moves normalized coordinates by each frame's `imageOffset`, so it does more than the rolling-shutter shift. Without rolling-shutter correction those moved coordinates never reach the stereo point, and the point stays where the raw image said. That is wrong by the track's motion over the offset, which can be up to half an IMU interval.

I will pass a flag into `refineStereo` saying that the images are offset, and add a branch after the rolling-shutter one that only re-triangulates. The coordinates have already been moved by then, so no per-row fix-up is needed. The caller in `addFrameTracks` derives the flag from `store.firstFrame().imageOffset != 0`. I am assuming the offset is the same across frames, which probably needs a check. The depth-only path keeps priority, and the depth-error rescale still runs afterwards. A test should put a stereo track in a frame with a non-zero offset and rolling-shutter correction off, then check that the triangulated point follows the shifted coordinates. With a zero offset the point should stay unchanged.